Two test files each build their sample QStandardItemModel with an identical hand-written loop. Each cell value becomes an item's DisplayRole, and each row is then appended. This duplicated setup should live in one shared test-support place so that fixture building stays consistent and is easier to maintain.

The table-export test currently fills `model` from the `zeilen` list inline. For each row it creates one QStandardItem per QVariant, sets the value as Qt::DisplayRole, and calls appendRow. The other test that uses `m` does exactly the same. I'll move that loop into a shared helper in the tests/support area and include that header here, so that each fixture becomes a single call, `fuelleZeilen(model, zeilen)`. A local lambda per file would still leave the duplication, so a shared support header is the better fit, next to testumgebung.h.

The helper must keep the current behavior exactly. It should store values only in DisplayRole and keep the QVariant types as they are (QDate, QDateTime, doubles, strings containing newlines or semicolons). Items must stay owned by the model. Leaving the `leer` model and the header labels untouched, the existing export assertions should still pass without any changes. They are the real check that the refactor preserves the cell data.